The export benchmark still builds the old main form and calls its export handler directly, passing the grid and a title it makes up itself. The main window has been rewritten, and the contact list now lives in a contact book, so the benchmark no longer reflects what the program does. I want it to export the way a user does, through the 导出到文件 menu entry, to an .xlsx file. Only message boxes raised during the timed runs should count. The timing and memory comparison against bare libxlsxwriter must stay meaningful, with the same 1.30 target.

Today the benchmark builds a TmainForm from a Platform whose spreadsheets member holds an InProcessSpreadsheetFactory. It checks that ADOQuery1 is open, reads the record count and cells from that query, and times form.ExportGridToFile(form.DBGrid1, "Tellaro (date)"). The stubbed save dialog answers export.xls. All of this is tied to the old form's members. The window is now MainWindow, with the list held by a ContactBook, so those members are probably gone or moving away. The sibling tests and the browse benchmark are being moved to MainWindow as well.

I construct MainWindow with the platform and pass the spreadsheet factory as a separate constructor argument, the way the app test's build helper and the browse benchmark do. I then take the book from window.contacts(). The list check becomes book.isListOpen(). The count comes from book.count(), and the cells for the bare program from cellsOf(book.list()). That assumes cellsOf accepts whatever list() returns, which I still need to confirm.

For the timed part, I could find some public export method on MainWindow and call it. The point of the benchmark, though, is to measure what the user gets. So I look up the QAction named N3 with findChild and trigger it. That means the window composes the title and the proposed name itself. The benchmark no longer supplies a title, so it can no longer drift from what the window really builds. If the action is missing, I report it along with the closed-list case and exit with 1. I keep the existing message text for both, rather than adding a separate branch.

The stubbed dialog path becomes export.xlsx. The window probably proposes an .xlsx name now, and a mismatched extension could make the save path behave differently from a real user's. CountingMessages also counts every box shown, including any raised while the window starts up. One example is a connection looking for a database file before the generated one is in place. I reset messages->shown to zero just before the loop, so the later report probably attributes only the runs' boxes to the export. The date and bare-path set-up stay as they are. The printed label changes to name the menu entry, so the output says what was measured.

This is a benchmark, not a test, so I pin nothing down beyond what it already guarantees. It must refuse to run when the list is closed or N3 is absent. It should also show no boxes during the runs on a healthy export, and a non-zero count would mean the export hit an error path. I need to run it once at a modest contact count to see that the median, the ratio and the memory growth still come out sensibly. I also want to confirm that triggering N3 goes through the in-process factory and does not open a workbook window that blocks.